At site ZQ, Print/Save on the home-medicine request form prints no prescriptions, or the wrong ones. The save dispenses the waiting orders before printing starts, so when the prescriptions are looked up afterwards, the orders that were just dispensed are no longer listed. What is wanted is for Print/Save to print the prescriptions of exactly the orders that save dispenses, as they stood before the save.

Today PrintPrescriptions does everything in one pass. It saves the doctor's signature, reads the patient's prescription rows for the doctor and kind through prescriptionRows, fills in the issued quantities with showIssuedQuantities, prints each row, and, if nothing printed, shows a message explaining why. The form's afterPrintSave calls the print button handler after posting has started, which means the read happens after the save has already dispensed the orders. At that point the rows it needs are probably gone. To fix this I split the read from the print. One function builds the rows with their issued quantities, and a second saves the signature, prints the rows, and reports when there was nothing to print. PrintPrescriptions becomes the two called in order, so the print button behaves as it does now. The form reads the rows in a hook that runs before the save and prints them afterwards. I clear the stored rows whether or not posting started, so a refused save never prints and never carries stale rows into the next save.

A different approach would be to re-derive the rows after the save from the posted lines. That means second-guessing what the save changed, and capturing the rows beforehand is simpler. The nothing-printed message now reflects the rows captured before the save, which still needs checking. A count above zero should clear CancelledForm so the main window reloads its list. Tests should pin down three things: rows read before the save are the ones printed, a refused save prints nothing, and sites other than ZQ print nothing.